The calculation overview (command 40206) and the copy command (40208) lack tests that run them end to end through the main frame. When the user picks a calculation in the overview and confirms, that number should appear in the calculation-number field of the main form and that calculation should load. When the user copies and names a target order and number, the frame should switch to that order and load the new calculation there, with its number in the form. Both paths go through modal dialogs and the form's field handlers, so a silent break would reach users first.

The command tests drive the frame through numbered commands and check the outcome. The delete command 40209 is covered this way, including the "Ansatz existiert nicht" status text and the stored numbers left behind. The overview and copy commands are not covered. Both open a modal dialog, take the user's answer and then work through the main form's fields rather than loading anything directly. So I want tests that answer the dialogs the way a user would and then look at the form and the current calculation.

For the overview I store calculations 2 and 5, build the frame and use a ModalScript keyed on CAnsatzDialog::kTableWindowId. Inside the script I find the CUITable behind that control, read its record count, select the second line (calculation 5) and send IDOK. I guard the dynamic_cast. If the table is not found, the dialog still closes and the test fails on the line count, not with a crash. I then expect two lines, the value 5 in CRechMainDialog::kAnsatzNummer through GetChildLong, and GetCurrentRechAnsatz()->GetNummer() equal to 5. Checking the field and the loaded calculation together shows that the answer went through the field, not around it.

For the copy I need a real target order. I insert order 20 with number B-20 into QVAuftrag, add a QVVorgang row for it, store calculation 2 and load it with ansatz.Load(11, 2) as the source. The copy dialog is answered by the window it contains with id 104. The script writes "20" into control 103 and "7" into 104, then confirms. Afterwards the context should report order number B-20 and id 20, the current calculation should be 7, and the form should show 7. The first two checks show that the handler of field 1 chose the target order. The last two show that the handler of field 3 loaded the copy.

I could call the dialog results or the field handlers directly, but that would skip the part most likely to break: the wiring from each command through its modal dialog into the form. Running the real commands through the modal script keeps the tests at the level a user sees. The tests need new includes for CAnsatzDialog, CUITable, the order context and the calculation class. The fixture's ModalScript probably already handles nested modal loops, since the copy flow may open more than one step, but that is worth a look if the copy test hangs.